The description editor's tests cover the ordinary lines but say nothing about line 20, the last one the editor owns. They also do not cover the lines stored after it: a line 21, the notes, and the reserve line 99. A save could write line 20 twice, keep a blank record after the line is cleared, or disturb the records past line 20, and no test would fail. I want line 20 pinned down. A cleared line should leave no record, and a changed or newly typed line should leave exactly one. Leaving it alone should keep it as it is. Whatever lies past line 20 should come through every save unchanged.

The existing editor tests check the stored lines and the audit bytes after saves. They do not look at the edge of the editor's range. Line 20 is the last Edit slot, and the matter's table can hold records with higher DescNum values that belong to something else. Here I seed line 21 ("Past the description") and line 99 ("N") as those. If the save loop has an off-by-one, or deletes a matter's lines by range before rewriting, or appends instead of updating, the damage shows up at exactly this boundary. It would appear as a duplicate "20|…" record, a blank line 20 record, or a lost 21 or 99.

To observe it I read the CASEDESC table directly on index "1". I start with FindNearest on client "ADAMS", suffix "1", line "20", padded the way the keys are stored. Then I walk forward while the trimmed client and suffix still match, recording DescNum and the trimmed Descr in key order. Duplicates come out as separate entries, which is the point. Before any edit I snapshot this list. I assert that it has at least three entries and begins with "20|Twentieth". Everything after that first entry is the "untouched" tail, so later comparisons don't hard-code what the notes or reserve line look like in storage.

The steps run in sequence on one shown matter, each through whileEditing. First line 20 is changed to "Twentieth, changed". Then it is cleared to the empty string, which must leave no line 20 record. Then text is typed into the now empty line, which must create exactly one record. Last the editor is opened and OK'd without touching line 20, which must keep the previous value. I model "not typed" and "not stored" with std::optional, so the optional header is needed. After each step the expected list is the optional "20|…" entry followed by the untouched tail. A SCOPED_TRACE names the step so a failure says which transition broke.

Running the steps in order rather than as independent cases matters. The cleared-then-typed path tests recreating a record that was deleted in the same session. The final no-op step checks that an unchanged save neither duplicates nor drops the line. I compare whole vectors, so an extra record anywhere from line 20 on counts as a failure, not only a wrong value. I still need to confirm that whileEditing saves on OK each time and that showMatter stays valid across iterations. That is probably so, given how the earlier two-save test uses them.